The benchmark's header comment does not say that its rows share one process and that heap reuse carries over between imports. Running only the large MD3 rows through a filter can therefore look far slower than the full run, with no hint why. The comment should explain this, so results are read correctly, and its overlong line should be rewrapped.

The header comment says that each row is the best of several repetitions, with our importer and assimp's ReadFile measured one after the other in the same run. It lists the files, ending with the 668-byte MD3 whose counts claim 768 MiB of vertex records. It says nothing about the rows affecting each other. In one process, once an earlier row has freed blocks of a few MiB, glibc keeps them for reuse rather than returning them to the system, so later large imports reuse pages it already holds. If the large MD3 rows are run alone with --benchmark_filter, every import touches fresh pages instead. On a virtual machine where page faults are costly, that is many times slower, and someone comparing runs could mistake it for a regression.

I am only documenting this, in a new paragraph after the opening one, because the in-order run matches how the program imports. Forcing allocator behaviour or separating the rows would measure something the program does not do. I am also rewrapping the sentence about the MD3 file, which currently runs past the width of the other lines. No code changes, so there is nothing new for a test to pin down.